When giflib refuses a GIF frame's LZW codes, we currently decide whether it disagrees with Qt's reader by replaying its codes under our own copies of the LZW table and code-width rules. We should instead judge from the pixel indices giflib actually produced before stopping, so the verdict no longer depends on a second copy of the decoder's rules.

Today `giflibReadsAnUnknownCode` walks the codes from `giflibCodes` and tracks how big the table should be. `codesReadApart` re-reads the data bits by Qt's width rule and compares them code by code with giflib's. `ofTheCodes` sorts the refusals that depend on this. All of it restates LZW bookkeeping: clears that follow clears, the first code after a clear, the 4096-entry cap, the width growing at the limit. Any slip there gives a wrong verdict. It is more direct to compare what each reader actually writes. So `GiflibFrame` should keep the indices giflib gave before it refused the codes, and the hand-written table checks can go. I expect to keep the refusal texts as named constants.

One problem is that index 0 is a real colour, so a zero-filled buffer cannot show which pixels giflib never wrote. I'll give `readWithGiflib` a fill byte, defaulting to 0 so existing callers are unchanged. Reading twice with different fills then shows the written pixels as the ones that match. The caller in the other file, probably `readApart`, needs reworking around this. Tests should cover a frame with an unknown code partway through, one whose data ends early, and a minimum code size below 2. They should check that the indices before the refusal match Qt's, and that the untouched pixels keep the fill.